Renaming a copy of the program is supposed to give that copy its own settings, such as its own template path. Today we only check that a renamed copy reports the right settings name. Nothing checks that the window it opens actually loads the settings under that name. I want proof at real start-up that two things hold. A copy under a different file name starts with its own empty template path. A copy with the same file name in another folder starts with the template path already stored for the program. Otherwise users running several renamed copies could silently share or lose their templates.

Today the test copies the test binary to renamed.merge.bin and runs it with a special argument. The child builds a bare QCoreApplication and prints TemplateSetting::programSettingsName(), and the parent expects "renamed.merge". That proves the name comes from the complete base name, so only the last extension is dropped. It says nothing about what the main window does with that name. Form1 gets a settingsName through its services. If the window ignored an empty name, or read settings under a fixed key, this test would still pass and a renamed copy would open with the wrong template path.

I want the child to start up the way the program does. It creates a QApplication, an in-memory binding and the TestDesktop services, then clears services.settingsName so the window has to fall back to the program's own name. It then builds Form1. The child prints the settings name and the text of the tplpath_text field, separated by a colon. The parent controls what the child reads. It stores a template path under the current program name through TemporarySettings::storeTemplatePath, and it points XDG_CONFIG_HOME at m_settings->folder() so the child reads the same temporary settings. It also sets QT_QPA_PLATFORM to offscreen so a widget window can open without a display. The existing argument name no longer fits, so I rename it to match what it prints.

Two copies pin the behaviour from both sides. The renamed copy must print "renamed.merge:", with an empty path, because nothing is stored under that name. The second copy keeps the exact file name of the test binary but sits in a "same" subdirectory. It must print the own name followed by ":/data/own.xls". That shows the settings key is the file name and not the full path, so moving the program does not lose its settings.

Starting a full window is slower, so I give waitForFinished more time. I compare the captured output rather than asserting on the wait, so a crash or hang shows up as a readable mismatch. Whether Form1 already falls back to the program name when settingsName is empty still needs a check; the neighbouring an_unset_settings_name_means_the_program_name test suggests it should. If it does not, the window code has to change along with this test. I also need QDir to create the subdirectory.